The cold-start benchmark that launches a fresh process and creates the Quillet.Connect add-in does not match what Outlook really does first. Before creating any add-in, Outlook reads its add-in list and each add-in's load behaviour from the registry. The benchmark should do that same step beforehand, so the measured start reflects a realistic process state and the comparison between preload and no-preload is fair.

Today StartInChild forks a child that optionally dlopens each plugin in kPlugins when preload is set. It then records PageFaults and a steady_clock start time and calls platform::com::CreateInstance("Quillet.Connect"). Nothing touches the registry before that timed window. So any first-use cost of the registry layer, such as loading its backing data or building caches, is probably charged to the add-in creation in the measurement. A real Outlook has already paid that cost by reading its add-in list. That inflates both faults and time, and it may do so unevenly between the preload and non-preload runs.

I want a small helper that enumerates platform::registry::SubKeys under sim::Outlook::kAddinsKey in the CurrentUser hive. For each ProgID it queries "LoadBehavior" and wraps the result in benchmark::DoNotOptimize so the reads aren't elided. The helper runs in the child after the optional preload and before faultsBefore is captured, so its cost stays outside the measured window in both modes. The helper should tolerate an empty or missing key. Whether SubKeys handles that gracefully still needs a look. I'll include outlook_model.h and registry.h. It's worth checking that the child reads the same registry data the add-in later reads, so the warm-up actually helps.